The AppState concurrency test that has several threads exchanging while reconnects happen can fail even when AppState behaves correctly. It counts any two exchanges running at the same moment as an overlap, across all clients. But a reconnect brings up a fresh client and should never wait for an exchange still running on the old one. The real promise is narrower: never two exchanges at once on the same client. The test should check exactly that, so it stops failing spuriously and its comment says what is guaranteed.

Right now the test keeps one atomic `inside` counter. Each exchange callback does `overlaps += inside.fetch_add(1) != 0` on entry and `fetch_sub` on the way out. That treats every concurrent pair of exchanges as a violation. In AppState, each `Link` owns its client and a mutex that is held for each exchange on that client. When a reconnect or a loss replaces the current link, an exchange that started under the old link can still be inside its browse while another thread's exchange begins on the new client. Both are correct, yet the single counter records an overlap. So the failure comes from the test, not from the code under test.

I could make reconnects wait until the old link's exchanges finish, which would make the global counter true again. I don't want that. An exchange can hang until its time-out, and a reconnect that blocks behind it would keep the app disconnected for no reason. I'll keep the code as it is and make the test assert the per-client rule. I'll track the clients that have an exchange in progress in a `std::set` guarded by a `std::mutex`. On entry, a failed insert means another exchange is already running on that client, and that counts as an overlap. On exit, the client is erased. Because the erase happens inside the callback, the entry probably disappears while the client is still alive. That means address reuse by a later client should not create a false hit, though I'll confirm the link is kept alive for the whole exchange.

The `failures` counter, the skip while a reconnect runs, and the throwing-callback check all stay as they are. The test comment needs rewording to match the narrower guarantee. The file also needs the `<mutex>` and `<set>` includes.